Before the first START, the chart buttons lie covered, yet they still take focus and keys. Tabbing from START walks into buttons the user cannot see. A chart button pressed before any run shows "Floating point division by zero." instead of doing nothing. Until START has run, the covered chart buttons should take no focus and no key. Tab from START should visit only the input fields and MAIN. No chart should start and no error should appear.

Today a chart button such as Button3 can be pressed before any run. The test aChartWithoutARunReportsAndKeepsThePicture pins down the result: the press leaves the picture alone but reports "Floating point division by zero." So the button is live while covered. It is probably also in the tab chain, since nothing keeps focus off it. The cause seems to be that the chart buttons stay enabled and focusable whether or not a run has filled in the data they draw from. A chart without data then divides by zero.

I would rather make the covered buttons inert until the first START than catch the fault inside each chart routine. Once they are disabled, or otherwise kept from focus and activation, no click, Tab or Space can reach them. The error box no longer needs a special case. The picture stays as it was because nothing draws on it. Uncovering on START has to make them active again. I still need to check that MAIN, which blanks the chart, brings back the right state, and that nothing else relies on pressing a chart button early.

The old test becomes coveredChartButtonsTakeNoKeys. With focus on Button1 and Tab pressed repeatedly, focus should land on edH0, edV0, edTk, edMassaStart, EdS0, EdCx, EdTTO, then Button5. A Space on edTk and a programmatic Button3->click() should leave f.errors empty and Image1's picture unchanged. The existing full tab-order test lists all 54 controls, so it must first click Button1 to uncover the chart buttons, or they would drop out of its order.